In a landscape window or on a small phone, the example sheet on the game page (Hold'em, for example) is taller than the window. The user must be able to scroll it with the mouse wheel so the example's entry text comes fully into view. Nothing currently pins this behaviour down.

Opening the example from the game page shows a sheet with a title, a default example image and an entry text. On a short window such as 1200×600 landscape, or a 320×568 phone, the content can run past the bottom. The sheet is meant to scroll inside the "exampleScroll" frame so the entry text can be reached whole. I want a data-driven test over both window sizes that pins this down. It should not check a static layout. It should drive the real interaction, a wheel over the scroll frame, using the existing wheeledIntoView helper.

Before wheeling, the test must wait for two things. First, the sheet's title must be shown. Second, the default example's image status must reach 1, which means loaded. If the test wheels before the image loads, the content height is still wrong and the scroll extent is meaningless. The companion test for the example sheet's instructions elsewhere follows the same shape, so the two stay consistent.